When an attribute list is switched to case-sensitive name matching, looking up a name must return exactly the attribute with that spelling. Names that differ only in letter case, and empty names, must not be confused. Callers rely on this to keep such attributes distinct.

The test file covers attribute batches but nothing checks `TAttributeList` once `nameCaseSensitive` is set. That flag is public and callers set it after adding entries, so `FindName` and `Lookup` must honour it at lookup time. I still need to look at `FindName` to confirm how it compares names and what it writes to `index` on a miss. The case I care about most is two entries, "Name" and "NAME", in one list. A case-insensitive compare, or a first-match loop, would probably return "Name" for a "NAME" query, and `Lookup` would then return the wrong value.

The test adds both spellings and then turns on case sensitivity. It checks four queries: "NAME" gives index 1, "Name" gives 0, and "name" and the empty string both miss. On a miss, `index` should equal the entry count, 2, so the miss convention is pinned down as well. A table of name/expected pairs keeps the four queries compact, and streaming the name into each assertion shows which query failed. Finally, `Lookup("NAME")` must yield "b", which proves `Lookup` goes through the same exact matching. The structured binding over pairs needs `<utility>`.